The emulated platform keeps one shared world state and one shared last-error code. Two threads calling platform functions at once can corrupt the state and can read each other's error codes. Calls should be usable from several threads at once, and each thread should get back its own last error.

Today World carries a single LastError field next to NextHandle and the file-system and registry maps, and Fail(code) records into it. Nothing serialises access to TheWorld(). Concurrent calls can therefore race on the maps and on handle allocation. One thread's failure can also overwrite the code another thread is about to read through LastError(). I want to drop LastError from World and keep it per thread, probably as a thread_local in the implementation, so Fail writes only the caller's slot.

For the shared state I'll declare LockWorld(), which returns a unique_lock on a recursive_mutex. I'm choosing recursive because a platform call sometimes calls another platform call while already inside one, and a plain mutex would deadlock there. I'll mark it nodiscard so the compiler warns if a caller takes the lock and drops it on the same line. Every entry point touching TheWorld() then needs to take the lock, and each one still needs checking. Tests should cover per-thread LastError isolation and concurrent handle creation that yields distinct handles.